A settings file with one damaged value outside the general group, such as a limit or a host claiming billions of list entries, can end the program at its first network request or when a book is opened. The start-up check only covers a few keys. A value of the wrong type, such as text where a number belongs, is also handled differently by each getter. Every stored setting should read as its default when it cannot be read or has the wrong type, with one warning per key. Searches should also get a configurable cap on listed hits (limits/searchMaxHits).

Today loadStored wraps only a handful of reads in its try block: the book list and a few other general values. Getters such as servicesHost, transferTimeout, releasePublicKey and limit call settings.value directly. A damaged entry under the limits or network group, or one read by the book limits, therefore stays hidden at start-up. Converting the stored text throws the first time a getter touches it, which can be mid-request or mid-book. That is the crash I want gone. Type handling also varies. positiveOr and limit use toInt or toLongLong with an ok flag and fall back silently, while the string getters accept whatever QVariant gives them.

I want two things. First, loadStored reads every key of every group once, from settings.allKeys(), inside the existing try. A file holding a damaged value is then caught at start-up and set aside by the same path that already handles a damaged book list. Second, every getter reads through one helper, storedValue(key, defaultValue), which covers a file damaged after start, for example when another process rewrites it. The helper catches std::bad_alloc and std::length_error around settings.value. It returns the default when nothing is stored. It converts the value to the default's userType and returns the default when that conversion fails. Putting this in one place is better than adding try blocks and ok flags to each getter. The default also carries the expected type, so callers cannot disagree about it.

Logging needs care. A getter may run on every request, so a warning each time would flood the log. A QSet of keys that have already fallen back, m_unreadableKeys, keeps it to once per key. An invalid value (nothing stored) is the normal case and is not warned about. Since the conversion now happens inside the helper, positiveOr and limit drop their ok flags and keep only the "must be positive" rule. Zero or a negative number still gives the default, so zero never means "no time-out". A non-numeric string like "many" fails the conversion and still ends at the default, so the existing limits test that expects 500 for snippetContextLength should keep passing.

A few neighbours change with this. The header gains the QSet include, the member and the declaration. I am adding searchHitCap with its key limits/searchMaxHits, defaulting to 10000 and capped at 1000000, in the same style as searchTimeBudget. In requestDeadline and downloadMinRate I write the constants as qint64 products, so the arithmetic is 64-bit, matching limit's qint64 parameter. BookLimits::fromSettings probably reads through limit or these getters, but I still need to check that it does not call settings.value on its own.

There are edge cases to think about. A value that converts but is out of range is left to the existing positive and upper-bound checks. The warning text names the key and gives one of two reasons, "cannot be read" or "holds a value of another type". The set is never cleared. That is acceptable, because a key's default keeps being returned either way and only the warning is suppressed.

Tests should pin down the three new damaged-file rows, where the limits, network and bookLimits groups each contain a list claiming 2^31 entries. Each should be set aside at start, and afterwards servicesHost, searchTimeBudget and the book limits' maxXmlItems should read as their defaults. A separate data-driven test should corrupt or mistype each key after start. It should check that every getter, including every BookLimits field, returns its default, and that one warning is recorded per key, not one per read.